Long runs of white space are passed quickly only when they are plain blanks. A run made of tabs, line feeds or carriage returns, or of those mixed with blanks, is stepped through one byte at a time, both in the XML part scanner and in the device that counts and drops blank runs. A part holding gigabytes of such white space is therefore far slower to read than the same run of blanks. Any mix of these four characters should be passed at the speed of memory. The work bound should still refuse a 64 MB run at 16 M in every place it is counted, and a 1 MB run should still open with its cells read correctly.

The skipping loop in the scanner reads eight bytes into a quint64 with memcpy. It moves on only while the word equals 0x2020202020202020, so only runs of blanks get the fast path. The first tab or line break sends it to the byte loop on isSpace, and it stays there for the rest of the run. XmlPartDevice::readData is slower still: once a run passes keep, it walks the run byte by byte on isBlank. I want a single static helper, pastSpace(p, end), that both places call. It keeps the cheap comparison against all blanks as the first test. When that fails, it XORs the word with each of the four characters replicated into every byte. For each result it takes the exact zero-byte mask, ~(((v & low) + low) | v | low), and ORs the four masks together. Only if every high bit is set, meaning the mask equals ~low, is each byte one of the four, and the loop advances eight.

I use the exact mask rather than the cheaper (v - ones) & ~v form because that one can flag false zeros after a borrow. Here every byte has to match, not just any one. The under-eight tail, and the byte that ends the run, fall through to the isSpace loop, so p stops on the first byte that is not white space. I still need to check that isBlank in the device means the same four characters as isSpace. The test fixture blankRun gains a parameter for the repeated piece. The test data adds rows using "\t\r\n " in plain form and in the form only the XML reader reads, at every place, checking refusal at 64 MB and correct cells at 1 MB.